NamedMutex costs two flock system calls for every uncontended Lock/Unlock pair, which is too slow for hot paths that take it often. It also has a gap compared with Win32 semantics: a thread that ends while owning the mutex, without its process ending, leaves it owned forever, so other takers hang or time out. The wanted behaviour is an uncontended Lock/Unlock with no system call. When the owning thread or its process ends without releasing, the next taker should get the mutex and be told Abandoned. Timed Lock must still honour scaled and manual time. The Failed result and the documentation should match.

Today each name maps to a lock file "<runtime dir>/<escaped name>.lock". Exclusion across processes comes from flock, and threads of one process are kept apart by in-process bookkeeping. The file records the owner's pid. When a process dies, the kernel drops its flock, and the next taker sees the stale pid and reports Abandoned. The same mechanism explains both problems. Every Lock and Unlock has to go through flock, so there are two system calls per pair. A dead thread inside a live process holds no flock of its own to release, so the mutex stays owned.

My plan is a process-shared, robust, recursive pthread mutex stored in a file "<escaped name>.mutex" that every user maps shared. A robust mutex reports EOWNERDEAD when its owning thread or process dies, which gives Abandoned in both cases. The fast path is a userspace atomic, so it needs no system call. I keep flock only for initialisation. The first user takes it and initialises the mutex. A file with the wrong size or without a ready mark gets rebuilt under that flock, and a file that is in use is never rebuilt.

Edge cases:
- IsBusy can find an abandoned mutex free, and the next taker must still learn it was abandoned. The comment should say so.
- pthread timed locks wait on real clocks, so a Lock with a time-out should poll with backoff capped at 1 ms in order to respect scaled and manual time. Lock without a time-out can block in the kernel.
- After fork, the child owns nothing, and the parent's threads keep what they own.
- The mapping stays alive for the rest of the process.

Failed now means the file could not be created or mapped. Tests should cover recursion, a thread exiting while holding the mutex giving Abandoned, a process dying while holding it, timeouts under manual time, a corrupt or wrong-size file being repaired, and fork ownership.